The skin tests build their pictures of a button, both what the screen shows and what the face should paint, with helpers that only that fixture has. The expected face also hard-codes the caption as the form's text plus two NULs, which is right only for a caption of exactly two double-byte characters. Other window tests need the same pictures and caption handling. I want these helpers shared, working from the button itself, with the caption padded by one NUL per double-byte character, so any caption compares correctly.

Today `Form1Skin::OnScreen` looks the button up by name, invalidates and repaints it, pumps pending messages for 100 ms, and copies its client area into a `Canvas` with a 4-pixel margin filled with `kSentinel`. `Expected` builds a canvas of the same shape, sets transparent background mode, selects the button's own font from `WM_GETFONT`, and hands the painter `form_->Text(name)` with two NULs appended, per its comment "two double-byte characters". That constant ties the test to the current captions and would quietly go wrong for an ASCII caption or a longer CJK one.

I'll move both into testsupport as `ButtonOnScreen(HWND)` and `FaceOf(HWND, Painter)`. They take the window rather than a name because the support code has no form to look names up in. `FaceOf` reads the caption with `GetWindowTextW` into a 256-character buffer, so anything longer gets cut off, which is fine for button captions. It then widens the string to the length of its ANSI form via `base::ToAnsi`. Each double-byte character adds one NUL and single-byte characters add none, matching how the skin's caption reader hands text over. The `Painter` alias moves into the header next to `FaceOf`, and this file brings it in with a using-declaration so `Expected` and the face painters compile as before. The shared canvases use `RGB(255, 0, 255)` as their margin colour. I still need to confirm that this matches `kSentinel`, which other comparisons in this file may still use.

The fixture methods become one-line forwards. The existing skin tests should pass unchanged. The point to pin down is that the expected face matches the screen for every skinned button, whatever its caption.